Controls have no way to carry hover text. Callers can set and read numeric control attributes such as colors and min/max values, but they cannot give a control a tooltip string or read one back. Users need that to explain controls to people who use the panels.

Today the control attribute enum has only numeric entries, and SetCtrlAttribute and GetCtrlAttribute take and return an int. ControlState holds nothing but ints and a callback, so there is nowhere to keep text. Panels already have a string SetPanelAttribute overload for the title. I follow that pattern and add string overloads of SetCtrlAttribute (taking std::string_view) and GetCtrlAttribute (taking std::string*), plus a new ATTR_TOOLTIP value at the end of the enum. Adding it at the end keeps the existing values unchanged. Packing text into the int path would not work.

The public functions forward to matching PanelStore overloads. These look up the panel and the control and return UIE_BAD_PANEL or UIE_BAD_CONTROL if either is missing. Any string attribute other than ATTR_TOOLTIP returns UIE_BAD_ATTRIBUTE. The setter stores the text in a new tooltip field on ControlState and calls NotifyControl so views refresh. Calls such as SetCtrlAttribute(p, c, attr, "text") probably resolve to the const char* to string_view overload and not the int one, but that needs a check.

Tests should cover:
- a tooltip round-trips, including an empty string;
- a bad panel or control gives the right error;
- a numeric attribute used through the string path is rejected.

I still need to check whether the int getter and setter should now reject ATTR_TOOLTIP.